Copying cached bodies out to a folder cannot yet work on the non-Windows build. There is no way to create a target folder, which a copy that rebuilds the web site's folder structure needs. There is also no way to give a copied file the item's Last-Modified time. Both should behave as they do on Windows, so that the copy command and "/copycachefiles" work the same on every system.

The POSIX file layer can tell whether a folder exists and can delete a file, but it cannot make a folder or change a file's modification time. The new copy code builds nested paths by calling the single-folder primitive from the top down. It then sets the last-write time from a stamp counted in 100-nanosecond ticks since 1601, as the header describes. The Windows side does these jobs with CreateDirectoryW and SetFileTime, so I need POSIX counterparts with the same contract.

For CreateFolder I call mkdir with 0777 so the umask applies. If mkdir fails, I still return true when a directory already stands at the path, because the header says that counts as success. I save and restore errno around that stat, so the caller still sees why mkdir failed. An empty path returns false.

For SetLastWriteTime I convert the 1601-based stamp to Unix time by subtracting the 1970 offset in ticks. The division must floor for stamps before 1970, since C++ truncates toward zero; when the remainder is negative I borrow a second. Ticks become nanoseconds by multiplying by 100. I pass UTIME_OMIT for the access time so it stays unchanged, as the header promises. I use utimensat rather than utime so the precision below one second is kept. The stat check makes sure the target is an existing regular file, which mirrors Windows, where OPEN_EXISTING fails on a missing path. Tests should cover the conversion of pre-1970 and fractional stamps, reading back st_mtim exactly, and CreateFolder returning true on an existing folder and false on an existing file.